The fast compiled evaluator and the node-table evaluator can give different answers when some intermediate value comes out exactly equal to UndefinedValue. The node table treats such a piece as undefined and ends the evaluation. The fast path passes the value on, so the operations above it can turn it into an ordinary result: multiplying by 0, u, max, a power 0 and so on. Both evaluators should agree bit for bit in this case, for each program kind. Tests should pin this down so later speed work on the fast path cannot quietly break it.

Today AgreeOnRandomTexts builds random expressions from a fixed static atom table inside RandomText. For each readable text it compares EvaluateFunction with EvaluateNodeTable at sample points, and it accepts equal values or NaN on both sides. Random texts made from atoms like x, pi and 3.25 almost never land exactly on UndefinedValue. So this test cannot show whether the fast path handles such a value the way the node table does. The fast path is being changed to note a computed value equal to UndefinedValue, except for kernels declared unable to reach it. A wrong entry in kCanReachUndefinedValue, or a missing Noted call, would pass the current test unnoticed.

To reach the value on purpose, I split UndefinedValue into two doubles. The high part is the value rounded to double, and the low part is the rest, also as a double. Fed in as x and a, the long double sum x+a is exactly UndefinedValue. A helper computes the split and asserts that the 80-bit sum matches, so the test fails early if the split is ever not exact. I use this for both Quimbel and Vartelo, which probably differ in their UndefinedValue (9.1E30 against 9.1E302).

RandomText needs to accept a caller-supplied atom list. I move the table to a file-level kAtoms array and give the recursive function a vector of atoms. The old two-argument overload builds that vector from kAtoms, which keeps the existing test unchanged. The new test adds atoms that evaluate to the special value: "(x+a)" several times so it shows up often, "(-x-a)" for the negative side, and "(x+a)*b". With b taken from 1, 0 and -1, the last one gives the value itself, zero, or its negation. The sample points include the exact split, each half alone, the negated split, and an ordinary point, so each text also sees near misses that must stay defined. I use a fixed seed for reproducibility.

I also add a few hand-written texts that reach the value by ordinary arithmetic, x*9100156518*10^21 at x=1. Each is wrapped so a plain evaluator would hide the value: times 0, inside u after subtracting 1, through abs of the negative, through max with 0. For these I require EvaluateFunction to return UndefinedValue outright, and not merely to agree with the table. I have not checked that this constant equals UndefinedValue for Quimbel, so that still needs a look.

The comparison moves into a SameResult helper returning an AssertionResult with the text, the point and both values. It now demands exact equality and drops the NaN allowance, on the assumption that neither path produces NaN. If that assumption is wrong, the old random-text test will report it, which is worth knowing anyway. The old test now uses the helper too, and keeps its defined count with a separate EvaluateFunction call.

The new test should pin down three things. Enough texts must compile: more than 5000 across both kinds out of 3000 tries each. Enough evaluations must actually come out undefined on the node-table side: more than 10000, so the test is not passing vacuously. And every pair must be bit-identical. I need vector included for the atom lists.